Converting a message table row to UTF-8 in `utf8Of` does more work and uses more memory than needed. The conversion first fills a temporary string sized at three bytes per UTF-16 unit. It then trims that string and copies it into the heap buffer that the table keeps. Each row's text is converted once and kept for the life of the table, so it should be encoded straight into that kept buffer at its exact size. There should be no oversized scratch string and no second copy. The bytes produced must not change.

Today `toUtf8` allocates a `std::string` of `text.size() * 3` bytes, because no unit needs more than three bytes and a surrogate pair's four bytes come from two units. It writes the bytes through a `put` lambda and then resizes the string down. `utf8Of` then allocates `new char[converted.size() + 1]` and `memcpy`s the converted text with its terminator into that buffer. It publishes the buffer through the atomic with `compare_exchange_strong`. So every first lookup pays for two allocations, a worst-case buffer, and a copy, even though only the final `char*` survives.

I want the encoder to stop owning an output buffer at all. I'll turn it into a template, `putUtf8Bytes`, that only hands each byte to a caller-supplied callable. `utf8Of` can then run it twice. The first pass counts bytes and the second writes them into a `new char[size + 1]`, followed by a trailing `'\0'`. Encoding twice is cheaper than the oversized allocation plus copy, and the surrogate and U+FFFD logic lives in one place, so the two passes can't disagree on length. Reserving the worst case and shrinking would still waste memory or need a realloc.

Nothing else in the surrogate handling changes, and `<cstring>` is no longer needed. The race on `stored` stays as it is: a loser of the compare-exchange still discards its own buffer. Tests should check that ASCII, two- and three-byte characters, surrogate pairs and an unpaired surrogate (giving U+FFFD) come out byte-identical and NUL-terminated. They should also check that an empty row yields an empty string.